Reading files for a catalog is slow. Digests, tags, EXIF, codec data and thumbnails are all computed one file at a time on the task's single thread, so large trees and archives take far longer than the machine needs. The per-file work should be spread over several workers, using the configured worker count or a default. The result must stay exactly what a single-worker run produces: the same catalog tree, the same thumbnail store contents and order, the same log lines and progress in item order. A cancel must never leave a file half-applied.

Today ReadFileTask::Run walks the tree with an explicit stack of frames. For each non-folder child it sets the item's local path, calls ReadItem, logs "ReadFile:", and clears the path again unless the child is an archive. An archive is pushed as a frame with an empty path, so its members get their scan-time path through the archive, and the archive's own path is cleared when its frame pops. ReadItem bumps the percent for items outside archives, sets the current path, and runs every module in m_modules directly on the live item, reporting progress and step labels as it goes. All of this sits on one thread, which is the bottleneck.

My plan is to leave the walk on the task's thread and push the module chain onto workers. Each child becomes a ReadEntry in a deque, and each entry is submitted to an ordered pool with a bounded in-flight count of four per worker. Folders submit a null job so they keep their place in the order. The task thread always waits on the oldest entry and applies it, so applying stays strictly in item order. I'm not locking the tree and letting workers write to items directly, because that would make the log, the percent and the thumbnail store order depend on timing. Instead each worker fills a copy built by MakeReadCopy. The copy shares the item's parent, catalog and id, so modules still find the archive and the tree path, but no folder lists it. Apply then copies the values back with CopyValuesFrom.

Output has to be deferred. A ScopedLogHold on the worker captures text log lines, which needs the TextLog functions to honor the held buffer. ReadFileItem gets a worker pointer, and when it has one, Progress records a mark holding the current held-line count and the module index instead of reporting. Apply then replays the lines and marks interleaved, setting the step label from workers.Label when showDetail is on. Thumbnails can't go into the store from a worker either, because their offsets depend on append order. The worker keeps the raw records. On apply, AppendHeldThumbs appends them in order and rewrites the extension's indexes as offsets. If nothing lands, it removes the Thumbnail extension.

Archives are the delicate part. Their members read through the archive's local path and its own results, so on submitting an archive I set its path and stop handing out more work until it has been applied (archivePending). When an archive frame runs out of children, its members may still be in flight. So its ClearLocalPath is attached to the last queued entry through clearAfter, or done at once if the queue is empty. Extraction shares the run's archiver manager, so PrepareFile takes an exclusive lock, and each worker gets its own extract folder. The ReadFileItem must be destroyed on the worker before it returns, so the extracted copy is deleted where it was made.

On cancel, workers return early, the loop breaks, and DropAll discards what's pending, so no entry is half-applied. I still have to clear the local paths of archives named in leftover entries' clearAfter lists and of archive frames left on the stack. The deque is declared before the pool so the pool is destroyed first, while the entries its jobs reference still exist. The counted flag keeps the percent limited to files outside archives, as before.

Tests should check that runs with one worker and with many give an identical catalog, thumbnail store bytes and offsets, and text log order. They should cover archives with members, including nested archives and an archive that ends a folder. They should also check that a cancel mid-run leaves no item partially updated and no local paths held, and that "ReadFile:" lines follow each file's own module lines.